The amount number format "#,##0" is typed out separately in many places: history and product reports, sales grids, tally columns, booking reports, and the list report. I want it defined once and shared, so every amount column keeps the same format and a future change only has to be made in one place.

In historyColumns the amount format is a local QString built from the literal u"#,##0"_s and handed to the amount columns of the history report. Other places repeat the same literal in their own way: QStringLiteral, _s, or a constexpr char pointer converted with fromLatin1. Nothing ties these together, so one of them could drift from the rest unnoticed. Since convert/Convert.h is already the shared home for conversion helpers, I put the format there as desk::convert::AmountFormat and point every user at it. I keep the local `amount` variable here so the column list itself stays as it is.

Each file that uses the format has to include convert/Convert.h. The constant should be usable wherever a QString is expected, including ternaries against QString(). A test should check that the constant equals "#,##0" and that numbers in the history report's amount columns still come out with the same grouping.